The login page tests do not check what actually goes out or where the social buttons sit. The login request is compared as parsed JSON, so a change in key order or in how a quote in the password is escaped would still pass, even though the exact text is what is sent. The Sina, QQ and WeChat buttons are checked only for visibility, not placement. The tests should pin the login body byte for byte. They should also check that the visible buttons share the 375-pt row evenly, both with WeChat hidden and after it reappears, and stay on one line.

Right now the successful-login test builds an nlohmann::json object and compares it to service.lastRequest().value(). That comparison ignores key order and hides how the password "pa\"ss word" is escaped. So it confirms the fields but not the wire text. Tests around the project are already moving to valueText for the same reason. I want the login body pinned as the exact string: username, password, os_type "1", j_token "rid-9", in that order, with the inner quote escaped as backslash-quote and the space kept.

The WeChat test toggles the button's visibility across appearances but never looks at frames. If the layout only hid the button and left a hole, or didn't redistribute after WeChat comes back while the agreement page is on top, nothing would catch it. The comment should state the rule: the shown buttons split the row into equal gaps before, between and after. With two buttons the gap is 93 and the x positions are 93 and 234, which implies buttons probably 48 pt wide. With three, the same width gives gaps of 57.75 and x values 57.75, 163.5 and 269.25. Those are exact binary fractions, so EXPECT_DOUBLE_EQ is fine.

The second check has to run after tapBack and the push duration, so it exercises the relayout on reappearance rather than the first layout. I also want qq and sina to share a y, so an implementation that wraps or staggers the buttons fails. Corner radius assertions stay as they are. The behaviour itself still needs a look: if the page doesn't already space the buttons evenly on every appearance, the view code has to change to match.